Creating a hidden volume inside a first-generation outer volume, one whose data begins right after its header, destroys the outer volume's files and leaves the hidden volume's headers where the outer volume writes, even with protection. Once the outer volume's password reveals this, creation must fail with a clear error and leave the host untouched, --force or not.

Today OuterVolumeSpace::Find opens the outer volume with its password and asks FilesystemFreeSpace::AtEndOf how much of its end is free. It compares that with the room between the outer volume's end and the two backup headers at the host's end, which are 2 × VolumeLayoutV2Hidden().GetHeaderSize(). Nothing looks at where the outer data begins. The creator writes the hidden header in the second 64 KiB of the host. An outer volume whose data offset is below two header sizes (512 in the test) therefore has live data there, and probably up to the host's end. The free-space math cannot rescue that case. Even a hidden volume that "fits" would clobber outer files and sit in ground the outer volume still writes.

So right after OpenOuterVolume succeeds, I check outer->GetDataOffset() < 2 * headerSize and throw an ErrorMessage naming the path. I throw rather than returning a "not found" space because --force and a confirmation prompt must not get past it. I hoist headerSize so the backup-header computation reuses it. The class comment needs a sentence about the refusal. A test builds a version-3 header with data at offset 512. It runs creation with the protection password and --force, and expects exit code 1, the exact message, and a byte-identical host afterwards.